The test helpers for the engine tests are wordier than they need to be, which makes them harder to read next to the fuzz targets being tidied in the same pass. The socket factory that returns whatever its maker produces, the wait loop that spins the event loop until a condition holds, and the rig's dispatch-and-wait helper should read more compactly. What tests observe, including the failure codes, must stay the same.

SocketsFrom keeps its stored maker in a trailing private section. I can put it first, since class members are private by default. That removes a section without changing access. waitUntil checks the condition, returns false on an expired QDeadlineTimer, and otherwise processes events and deferred deletes. I can fold both exits into the loop condition, running while the condition is false and the deadline has not passed, and then return the condition itself. This keeps the contract: true once the condition holds, false on timeout. The one difference is that the condition is evaluated once more at the end. Since no events are processed between the two evaluations, an event that satisfies it during the last pass counts as success just as before. That is harmless as long as conditions have no side effects; the ones here only compare report counts.

The rig's helper still returns code 1 when Dispatch refuses the URL. A wait plus a conditional can return either the last report or a Report with code 2 on timeout, which matches today's two returns. The wake timer stays, so the loop never blocks past the deadline. Tests should still pin that a refused dispatch yields 1, a timeout yields 2, and that a report arriving within the window is returned unchanged.